In the yield windows, the per-quantity text (titles, labels, units, medians, names) is a row of nine bare strings per quantity. It is hard to tell which string fills which slot, and a swap would compile silently. The recruitment, SSB and total-biomass rows are also copied by hand between the yield-v-year window and the yield-v-F window, so an edit to one can miss the other. I want each string visibly tied to its field, and the rows that really are shared kept in one place. The text the user sees must stay exactly the same.

Today MakeTransient fills w.quantities with five brace lists, each holding nine const char* values in the order of the Quantity struct: absoluteTitle, relativeTitle, absoluteLabel, absoluteUnit, absoluteMedian, relativeLabel, relativeMedian, absoluteName, relativeName. Nothing at the call site says which is which. Several slots look alike, such as "Yield/FB0 " and "Yield / FB0", so a transposition would be easy to make and hard to spot. MakeYieldvF in the fcurve file has the same five rows. Comparing them, the R, SSB and Total B rows match exactly, padding included. The Yield and Fishable B rows differ: this window uses FB0 in relativeLabel and relativeMedian, while yield-v-F uses FishB0.

So I will define kRecruitment, kSpawningBiomass and kTotalBiomass once in the fcurve source, declare them extern in the header, and refer to them from both windows. Yield and Fishable B stay inline here with designated initializers. Merging them would change visible text in one window, and that is out of scope. I will also write the shared constants with designated initializers. Those must follow the struct's declaration order, so the compiler now catches a misordered field. The same named-field style is worth applying to other positional aggregates, such as the StandardFormTraits rows in the SRR forms.

The risky part is whitespace. The trailing spaces in strings like "R/R0 med       " and "SSB/SSB0 med   " probably line up column output, so they must be copied byte for byte. The shared constants are const aggregates of string literals, so they should be constant-initialized, and reading them inside MakeTransient should not depend on startup order. A test should build both windows and check every field of all five quantities against the expected strings, in the same order as before.